The C++ sources around the TrueType font code, the plugin object layer and the script array type are laid out inconsistently. Some short function bodies sit on the same line as their signature and others do not. Some trailing comments have two spaces before them and others one. A few lines run past the project's column limit, and single-statement loops are sometimes on one line and sometimes split. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that matches the project style, with no change in behaviour.

In this font file, several tiny functions are written as one-liners with the body on the signature line: the `CellsAlong` helper, the `TTFont` destructor that calls `Destroy()`, `SetFallbackFont` and `GetFallbackFont`. The namespace closer has two spaces before its comment. In `SetWidthsAndCells`, the loop that finds the widest `metrics.b` puts its body on the same line. The `spaceAdvance_` ternary wraps after the true branch. `EnsureDC` packs the null check and the `make_unique` of the `DrawingContext` onto one line that is too long. The neighbouring files show the same mix: overlong declarations such as `DrawChar` and `DrawLines`, two-space comment gaps, one-line function bodies, and constructor initialisers spread one per line.

I would rather run the formatter across the affected files than hand-edit, because hand-editing drifts again. I will follow the style the other files imply. Function bodies go on their own lines. There is one space before trailing comments. Loop bodies go on the next line. Lines wrap at the column limit, and initialisers are packed where they fit. Short `if` statements that fit stay on one line, as with `if (length == 0) break;`. `EnsureDC` splits only because it is too long, not because of a rule against one-line ifs.

The main edge case is unbraced bodies. When the `for` over `glyphMetrics_` and the `if (!dc_)` are split across lines, each still governs exactly one statement, so scoping is unchanged. Rewrapping the `spaceAdvance_` conditional and the `DrawGlyph` and `ClipSpan` calls must not reorder operands or change casts, and comment text such as "by glyph index" must survive intact. All touched files need reformatting together, or the inconsistency simply moves.

No behaviour should change, so there is no new behaviour to test. What I want pinned is that the build is unchanged, the existing font, plugin and array tests still pass, and a format check over these sources now reports nothing to fix. That check is what keeps the layout from drifting again.